Any local user can open the update progress file and hold a flock on it, since it is readable by all. When they do, the updater retries the lock for a while and then gives up, so the progress line is never written. A failed update can then leave the previous run's success line in place, and the management interface shows the wrong outcome. The line must always be written, under a shared or an exclusive reader lock alike. It should still wait the usual retries first. The file must stay a regular file owned by root with mode 0644.

Today UPDTWriteFileLocked takes a flock on the progress file before it writes. When another process holds the lock, it retries 20 times, sleeping 337 microseconds between tries, and then returns -2 without writing anything. The existing test pins that down. A root child holds LOCK_SH, and the call returns -2 both with the wait argument set to 1 and with it set to 0. The file keeps its old "A:10:" line until the holder lets go. That made sense while the only holder was the management interface reading the file. But the file is world-readable, so any user can open it and take a shared or exclusive flock, and the updater's line is then lost.

The end-to-end failure matters most. A run that fails, for example because VERSION leaves no room and the status is 16, must end with "A:-16:" padded with blanks. If a nobody-owned reader holds LOCK_EX, the old code drops that line, and whatever came before, such as an earlier success, stays on display. I want a test for that whole flow. It stages an accepted update, plants a reader as uid 65534 holding LOCK_EX | LOCK_NB, runs the package, and checks both the exit status and the final line.

I keep the retry loop, so a well-behaved reader still gets its short window and the writer still waits at least 20 × 337 µs before it gives up on the lock. The change is in what happens after that. The code could simply ignore the lock and write in place, but then a reader could see a half-written line. Another option is to take a lock of root's own elsewhere, the way the block list and settings appenders are moving to. That does not help here, because the readers follow the flock protocol on this file itself. So after the retries run out, I write a fresh file and rename it over the name. The reader keeps the inode it opened and reads a consistent old line, and everyone opening the name afterwards sees the new one.

The edge cases sit in that replacement. The new file has to be a regular file owned by uid 0 with mode exactly 0644, or readers lose access or the ownership drifts. The test checks lstat for S_ISREG, st_uid 0 and mode 0644. The temporary file must be created beside the target so the rename stays on one filesystem. Its creation should be exclusive, and it must be cleaned up if the write fails. The padding rule, where blanks cover a longer older line, has to carry over to the fresh file. That probably matters less there, since the old content is gone, but the existing blank-padding test still needs to pass. The "UnwritableDirectoryLosesTheLine" case stays. A rename needs a writable directory too, so that outcome should not change, but I need to check it.

The return value changes too. A held lock now ends in success, 0, instead of -2. I need to look at callers that branched on -2, and at whether the no-wait mode (argument 0) should also fall back to the rename rather than fail.

In the test, I run the lock-held case twice, once for LOCK_SH and once for LOCK_EX. Each round plants a nobody reader, checks the timing lower bound, the written "A:-7:" line, and the file's type, owner and mode, then ends the planter and resets the file before the next round. The helpers for planting as nobody and for staging and running a package come from the shared support and updater fixtures.